The main screen's buttons use the same pictures as the Ukt screen, and those pictures contain no words. The main screen's buttons therefore show no labels. Each button should show its word over its picture, in the panel's current language, so operators can tell the buttons apart in any language.

Today the Widget constructor loads the background images, sets m_iInstallInk, styles btnMenu and the check boxes, and that is all. Nothing puts text on the picture buttons. Since the shared pictures carry no words, the main screen's buttons have no visible label. The Ukt screen is getting a caption helper: SetPictureCaption with caption ids and a placement such as PICTURE_WORD_BELOW_SYMBOL. I will reuse that from picture_captions.h instead of baking words into new images per language. A single call, SetMainScreenPictureCaptions(this), made in the constructor right after the images load, keeps the main screen's per-button wording in one place next to the Ukt screen's captions.

The call comes before the stylesheet setup for btnMenu. I still need to check whether a later stylesheet replaces or hides the caption. I also need to check whether captions are refreshed when the language changes at runtime. A test should build the Widget and confirm that each picture button carries its caption in the active language.